Qt's own strings (standard buttons, dialogs) are loaded by a separate special-purpose routine, not the way our own catalogue is. Both should use one lookup: a "qt_" catalogue for the chosen locale, first from the shipped Translations folder, then from Qt's installation.

Today main asks Startup::loadQtCatalogue to fill qtTranslator. It walks the given folders plus QLibraryInfo's TranslationsPath and, in each, tries a "qtbase_" catalogue before a "qt_" one, using QTranslator::load with the QLocale overload. Our own kqr catalogue goes through the local installTranslator helper with a plain name and a folder list. Keeping two mechanisms means two sets of rules to reason about. I'll call installTranslator for Qt too, with "qt_" plus setup.locale.name(), besideProgram("../Translations") first, then TranslationsPath. That makes loadQtCatalogue dead, so I drop it from Startup along with its QLibraryInfo and QTranslator includes, and add QLibraryInfo to main.

The edge case is the locale name. It is usually something like "de_DE", and the shipped file is probably "qt_de". I think installTranslator relies on QTranslator's name-based load, which drops trailing "_" parts, but I need to check that it does. I also need to check that it only installs when loading succeeds. A test should pin that a "qt_" catalogue in the bundled folder wins over Qt's own.